When the server cannot open its listeners, for example because the admin port is already taken, the process still exits with status 0 in both service mode and console mode. A service manager then takes the run as clean and does not restart the service. Such a failed run should end the process with status 1 so that supervisors and scripts can tell it failed.

Right now RunServer calls pServer->Run() and discards its result. RunServiceDispatcher joins the service thread and always returns 0. In console mode, RunSwitch calls RunAsConsole and the status it reports is probably still 0. So a listener failure gets logged but never reaches the exit code. Run() already returns a bool, so I can use it. RunServer runs on the service thread and does not return anything to the caller that decides the exit status. For that reason I keep an atomic flag, g_bServerFailed, next to g_bDebug. RunServer sets it when Run() returns false. RunServiceDispatcher and the console branch of RunSwitch then map it to a single named status of 1. Passing a return value through the service entry point would mean changing the ServerServiceMain thread signature, which is more intrusive than a flag.

The flag has to be set before pServer.reset() and the teardown of the settings and log, which is fine because it comes straight from Run(). The test should hold the admin port open with its own listener, start the binary in service mode, and expect status 1 along with both the bind error and the "Unable to initialize admin TCP listener" line in the log. It should then do the same in console mode.